The window now writes the stream recording's CUE sheet off the UI thread. Because of that, the test CueEntryWhileAStreamRecordingRuns can read the .cue file before the write has finished and see the wrong number of lines. The test needs to check the sheet's contents only after the write is done, so the check is deterministic and not racy.

In the track-change test the new title adds an entry to LMDListBox9 (TRACK 02, TITLE "Song B", PERFORMER, INDEX 01). The test then right away reads "record stream/Radio One/20150305-140307-Radio One.cue" and expects four lines. The recording code now hands CUE writes, along with encoder starts and stops, to a recorder job thread that works through them in order. So when the test reads the file, the rewrite may still be queued. Pumping events does not help, because the write happens on another thread and not through the UI event queue.

FormDestroy already calls recorderJobs().waitIdle() to drain the queue. I can call the same thing from the test right before reading the file. That is exact, where a sleep or a retry loop would only be fragile. The list-box assertion before it stays as it is, since that runs on the UI thread. The check that a repeated title adds no new entry comes after the wait, so it sees a settled file. Any other test that reads a .cue file after a change probably needs the same wait, and I still need to go through them.